Full-size streaming decodes of large baseline JPEGs do not gain much from the second thread. The calling thread only decodes the entropy-coded data and leaves the inverse DCT, upsampling, colour conversion and resampling all to the worker. At full scale those later stages are the heavier part, so the worker becomes the bottleneck while the caller sits idle. Scaled decodes (1/2 to 1/8) should keep working as they do now. Full-size decodes should split the work more evenly between the two threads, produce the same output, and report their extra memory accurately.

Today a baseline streaming decode runs on two threads. The caller runs DecodeMcuRow, which writes each MCU row's dequantized coefficients and a per-block "has AC" flag into a ring of kRingRows coefficient rows. The worker's FinishMcuRow runs the inverse DCT into the component planes, blanks whatever lies past blankFrom, and calls EmitMcuRow for the row above. Each plane is a ring of three MCU rows, because emitting a row reads the rows above and below it. This split suits scaled decodes, where the inverse DCT output is small and entropy decoding dominates. At scale 1, however, the worker also carries the full-size upsampling and conversion, so it ends up with most of the work.

My plan is to make the split depend on scale. BaselineRows gets a `samples` flag, set when f.scale == 1. With the flag set, DecodeMcuRow runs each block through a stack-local aligned block and then InverseDct or InverseDctDcOnly straight into the plane. It blanks the unfinished tail of the row itself with BlankMcuRow, and FinishMcuRow only emits. To keep the per-block cost down, I look up each block row's starting address with PlaneBlock once per MCU row rather than once per block, because the slot computation divides. TakeRing still has to fill firstBlock and blocksPerRow, since the worker threshold uses blocksPerRow, but it skips allocating the coefficient ring. That memory is no longer needed.

In sample mode the caller writes into planes that the worker is still reading, so three plane rows are no longer enough. When the worker is about to start, I grow every plane to kRingRows + kPlaneRows - 1 MCU rows through a new SetPlaneRows. That gives the caller the same lead it had with the coefficient ring, plus the two neighbouring rows that emitting reads. I also construct the Handover with that many slots. Its last argument becomes 2, probably so that the producer stays clear of the two extra rows the consumer still holds. That meaning needs a check against Handover's definition.

Plane ring addressing currently hard-codes `% 3`, both in PlaneBlock and in the PlaneRow helper. Both have to use a per-component planeRows field, which defaults to three and is set by SetUpGeometry. SetPlaneRows can throw std::bad_alloc, so I call it after Prepare succeeds but before worker.Start. That way a failure surfaces before any thread is involved. When there is no worker, the caller does everything row by row, and the default three-row planes suffice even in sample mode.

StreamingRingBytes has to stay truthful, since callers probably use it to budget memory. At scale 1 it should report the extra plane rows: the sum of stride × rowsPerMcuRow over scan components, times kRingRows - 1. It should no longer report the coefficient ring. The header comment changes to say these bytes are in addition to the three sample rows. The ring block size constants also move above BaselineRows, next to the other tuning constants.

Tests should check that full-size and scaled decodes give byte-identical output to the current code. They need to cover images both below and above kWorkerMinBlocks so that both paths are exercised, and subsampled chroma (h, v greater than 1) so that multi-block-row planes wrap across the larger ring. Truncated or corrupt data matters too: the blank tail from the failing MCU onwards must be black in sample mode, and restart intervals must still work. A last check should confirm that the bytes StreamingRingBytes reports at full scale match what SetPlaneRows allocates beyond the default planes.